The code that turns a numeric serial into a date-time value record is copied in two places: the number writer (put_number) and the stored-number path (store_number). Each copy calls serial_to_datetime and fills the year, month, day, hour, minute and second fields by hand. The copies can drift apart. Both paths should fill a date from a serial in exactly the same way, from one place.

Right now put_number and store_number each declare six ints. Each passes them to serial_to_datetime and then narrows every one with static_cast<int16_t> into the matching tbx_value field. Only then do they call put_typed_value with the date type. The two blocks are the same line for line, so any fix to how fields are filled has to be made twice. I'll pull this into one helper, value_from_serial(double, tbx_value*), that runs the same conversion and narrowing. I'll declare it in the shared header next to serial_to_datetime so that both files can call it. It only fills fields and returns nothing, which matches today: neither caller reads serial_to_datetime's return value. The checks stay with the callers: store_number still maps rc == -4 to 0, and put_number keeps its date-type test.

The Shift-JIS word macros (SJ_NEN and the others) sit in an anonymous namespace in the rendering file. I'll move them into that same header so that other date-form code can use them without copying them again. They must go out of the .cpp at the same time, or they'll be defined twice. A test should pin down that both paths give the same fields for the same serial. Use a serial with a fractional time part, plus one that put_typed_value rejects with -4. The two callers should still handle that rejection in their own ways.